The screen-colour constants (the default screen colour, the system window colour, and the new-box, open-dialog and register-group highlight colours) live in this UI/editor header. Other code that needs them has to pull in the whole UI header. They belong with the model, so that non-UI code can use them without depending on the UI layer.

Today this header, which also pulls in platform/file_dialogs.h and Qt's QString, defines the BGR colour constants next to the grid and drop tolerances. Those are kDefaultScreenColour, kSystemWindowColour (top bit set marks a system colour), kNewBoxColour, kDialogOpenColour and kRegisterGroupColour. The comment says these are values as the screen file stores them, so they describe the data format, not the UI. I plan to move them, with their explanatory comment, into model/colours.h.

I will include that header here so existing users of this header keep compiling without edits. Making every user add a new include would be noisier and easy to miss. I still need to check that model/colours.h defines the constants with the same names, types and values, including the static_cast for 0x80000005u. I also need to check that no other file defines them twice. A test could assert the constant values from the model header alone, without any UI includes.